Cross-process window messaging stops working when the data root (VQR_ROOT) sits deep in the filesystem. Each window slot listens on a socket file under the root, and once that path passes the small length limit for local socket addresses, listening and connecting fail outright. Messaging between processes should work no matter how long the root path is, so that installs and test roots in deep folders behave like short ones.

Today slot_socket_path builds root/…/sockets/NNNN.sock, and make_address rejects any path whose size is at least sizeof(sun_path). So listen_socket and connect_socket both return an empty fd for a long root, and the peer never becomes reachable. Shortening the folder layout would only move the limit. Putting the socket under a fixed short directory would lose the per-root separation, and the RPC tests treat a different root as standing for another user's files. I would rather address the socket by a short name that still belongs to the current root. The RPC pipe transport probably faces the same need, so the naming, listen, connect and peer-credential logic (peer_is_same_user with SO_PEERCRED) should move into one shared local_socket module. The UI backend then asks it for a "ui" name per slot. SlotLease no longer owns a file, so its destructor stops unlinking one. I still need to check every caller of slot_socket_path and socket_path.

The test builds a root from test_root() plus two 120-character parts, makes it owner-only, and sets VQR_ROOT. A PeerFixture must then come up with a valid hwnd and a peer. A kDouble send of 21 must return 42, and WM_CLOSE must make the child exit with peer::kExitCode.